The rule that a sideways-stored photo shows with width and height swapped is written out twice: once in the picture decoder and once in the photo canvas maker's decoded-size check. The two copies could drift apart. Keep a single shared definition that both places rely on, with behaviour unchanged.

Right now UprightSize in the decoder takes reader.size() and swaps it when the reader's transformation includes TransformationRotate90. DecodedPhotoSize in the canvas maker does the same swap separately, but it starts from reader.scaledSize() when that is valid and from reader.size() otherwise. UprightSize sits in an internal helper block, so the canvas maker cannot call it. Its signature also fixes the input to reader.size(), which would not fit the scaled case anyway. So I'll add a public Library::Upright(reader, stored) that takes the size to orient as a parameter. I'll declare it in the decoder header using forward declarations of QImageReader and QSize. UprightSize becomes a thin wrapper around it.

Then the canvas maker needs the header include, and its hand-written ternary gets replaced with a call to Upright. The result should be identical: a reader with no rotation returns the size as given, and a rotate-90 or rotate-270 orientation gives the transposed size. A test should check a rotated JPEG's upright size both with and without a reduced-size decode requested.